Hive files in Wine's registry text format can describe keys nested far deeper, or sub-keys far more numerous, than anyone would write by hand, and a hostile program can write such a file on purpose. Reading, writing back and destroying a very deep tree must not crash the program by running out of call stack, and very wide keys must stay workable. I want a test that proves a hive with a million keys in one chain, and one with a million keys side by side, is read without diagnostics, written back byte for byte, changed at its far end and rewritten correctly, and then freed.

Today a key's sub-keys are owned through unique_ptrs, so destroying the root recursively destroys every child. A chain a million keys deep therefore nests a million destructors, which overflows the stack. Writing had a similar cost. It rebuilt each new key's spelled path from a vector of names for every key, which for a deep chain is quadratic. Each key also carried an always-present name index. The fixes elsewhere give the sub-key list a destructor that moves children onto a worklist, spell paths incrementally, reuse the header text from the file for keys that were read, and create the name index only once a key has more than 8 sub-keys. The format test has to exercise all of that at once.

I build two texts in the test. The deep one is a single section whose path is "k" joined by escaped backslashes a million times. The wide one has a million sections under "w", which is the right shape for the lazy index. For each text I parse it and expect no diagnostics, then require that WriteHiveText reproduces the input exactly. That pins the reuse of the header as spelled. Next I walk to the last key by always taking the back sub-key, add "new" with a string value, and write again. The output must start with the original text, then have a section whose header is the last path plus "\\new", and end with the value line. That checks the incrementally spelled path for a brand-new key at the far end.

I hold the Hive in a unique_ptr and reset it explicitly, so the teardown of each tree happens inside the loop, where a stack overflow would show up as a crash of this test. The walk to the last key is a loop rather than recursion, so the test itself never nests deeply. The test needs <memory> for make_unique.